Reading a record's stored file columns builds its SELECT by wrapping the table and field names in the engine's quote character. A name that itself contains that character gives malformed SQL whose meaning can change. Every such name should reach the database as one intact identifier.

Today readStoredColumns takes the quote from appState().SqlQuote and puts it around field, field plus "_filename", and table by plain concatenation. A backtick inside a MySQL name, or a double quote inside an SQLite name, ends the identifier early. The rest of the name is then read as SQL. The neighbouring query builders have the same pattern and are being moved to QuoteIdentifier from db/Dialect.h, which doubles each embedded copy of the quote character it is given. I want this function to match them, so I include that header and use the shared helper instead of writing another local escape.

The "_filename" suffix has to be joined to the field name before quoting. That way the column is one quoted identifier and not a quoted name followed by bare text. The separator and the numeric id stay as they are, and the SQL string is still stored in result.sql. A test should read stored columns from a table or field whose name contains the active quote character and check that the right values come back. The doubling itself is already covered by the Dialect cases.